The check for whether any cone-resistance (CPT) method is ticked uses a hand-written list of four methods: Ngi, IcpMtd, Fugro and Uwa. It can fall out of step with the offshore method set. Whether the CPT data is wanted should follow the offshore methods that read the cone resistance, so adding or reclassifying a method keeps it correct.

Right now CptMethodTicked ORs together MethodTicked for Ngi, IcpMtd, Fugro and Uwa. Those are the offshore methods, and the offshore ones are the ones that read cone resistance. The list is still duplicated, though. Method already has an IsOffshore classification, and nearby code like OffshoreProperty reasons in terms of "offshore". So the natural fix is to loop from Method::First to Method::Last and return true on the first method that is both offshore and ticked. I'll add a comment saying why offshore implies CPT use.

One thing to watch: the new check only matches the old one if IsOffshore is true for exactly those four methods. I need to confirm that in Method's definition before relying on it, or the behaviour changes quietly. I also need to check that the First..Last range covers every method and that the int loop variable is accepted by MethodTicked and IsOffshore. A test should tick each method alone and assert the result is true for the four offshore ones and false for all others. It should also check that nothing ticked gives false.